The test media has no clip with long stretches between key frames and no sound. Without one, seeks forward within a single stretch cannot be exercised, and the player's decoding onward from where the decoder stands goes untested. Such a clip is wanted so those seeks can be checked to land on the exact frame.

The generated media list declares `numbered` as a 6 s H.264 clip with `-g 25` and a matching `-keyint_min`, which gives a key frame every second, plus an AAC tone. With key frames that close together, a seek target rarely lies far enough past a key frame to tell "decoded on" from "went back to a key frame". The audio also adds a second stream that the seek path has to account for. I want a sibling clip, `numberedSilent`, built from the same `NumberedSource(6)` picture. It uses `-g 50 -keyint_min 50 -sc_threshold 0`, so key frames fall only at 0, 2 and 4 s, and `-bf 3`, so reordering is exercised. It has no audio input and no `-shortest`.

Disabling scene-cut detection matters: otherwise the encoder could slip in key frames and break the expected stretch boundaries. The header needs the matching accessor and its comment. A decode test should then walk a table of targets within, across and behind stretches, including the last stretch, and check both the frame shown and whether the seek decoded on. It should also check that a rapid drag shows only the frames that were sought.